The command-line series import exits with status 0 even when the rate rules refuse some months. A refused month never reaches the table, so it is a problem just like a month held at another rate. A run with refused months should end with a non-zero exit status, so scripts can tell it apart from a clean run.

Today informaResultadoSerie writes the failure text, if there is one, to the error stream on a single line. It returns 1 only when the Falha field is non-empty or some month is marked OutraTaxa. Elsewhere the import now reports each entry's outcome, and a month the rule refuses gets its own SituacaoMes::Recusado, carrying the rule's message. The exit code does not look at that situation yet. A document with a refused month but no reading failure therefore exits 0, even though that month was not written.

I'll fold Recusado into the same test as OutraTaxa, under a named boolean so the condition reads clearly. I won't turn every non-Incluido situation into a failure. JaPresente and NaoEncerrado are normal outcomes, and desfechoDaInsercao already turns a refusal of a month not yet over into NaoEncerrado, so that case should keep exiting 0. A test should pin down three cases: exit 1 when only a Recusado month appears, exit 0 when there are only present, added or not-yet-over months, and exit 1 when OutraTaxa or a failure is present, as before.